Packages cannot target Windows 11. Windows 11 reports itself as version 10.0, so the only way to name it is to admit all of Windows 10, and `--os 11` is refused as an unknown version. Packages need `--os 11` to mean "Windows 11 only", plus `--min-build` and `--max-build` to bound the OS build. Contradictory limits should be refused with a clear usage error. The default refusal message should name the admitted build range. The gate check command should take `10` or `11` as shorthand for today's release, and an optional build number, so a check can stand in for a real Windows 10 or 11 machine.

Today `ParseOsList` returns a bare `uint64_t` mask. It ORs in one bit per known word, or the whole set for "all", and throws a usage failure for anything else, "11" included. A mask bit can't tell Windows 11 apart from Windows 10, because both report 10.0. The only thing that separates them is the build number. So the parse result has to carry more than a mask. I'm changing it to return an `OsList` holding the mask and a `min_build`. The caller then takes its mask when `--os-mask` isn't given and feeds the build floor into limit resolution.

The word for Windows 11 sets the Windows 10 bit and notes that 11 was asked for. The "10" word and "all" note that plain 10 was covered. Only when 11 is asked for without 10 does `min_build` become the first Windows 11 build, 22000 per the new tests. Naming 10 already takes in 11, so "11,10" and "11,all" add no floor. "8.1, 11" keeps the 8.1 bit and still gets the floor. I'm keeping the floor apart from the mask so the mask stays exactly what the stub already understands.

I'm adding `ParseBuildOption` to read `--min-build` and `--max-build` as decimal numbers up to 4294967295. It names the option in its error, with example builds so the user knows what a build looks like. `ResolveBuildLimits` then settles the final limits. An explicit `--min-build` replaces the floor from `--os 11`, and zero means no limit at either end.

`ResolveBuildLimits` refuses three cases. The first is any limit when the mask lacks the Windows 10 bit, because a build limit could never apply there; since 11 always sets that bit, the error can tell the user to add 10 or 11. The second is an explicit `--min-build` below the floor that `--os 11` set, which means the user should have said 10. The third is a maximum below the minimum. Its error names `--min-build` when it was given and otherwise names the Windows 11 floor.

One edge case is `--min-build 0` together with `--os 11`. It counts as given and below the floor, so it is refused rather than silently dropping the limit. The calling code must only attach the build record when a limit is non-zero, so existing packages stay as they were.

`DefaultMessage` gains the limits and names the Windows 10 entry through `BuildRangeName`, still followed by the release range. I still need to check that `BuildRangeName` reads naturally with no limits at all, so unlimited packages keep their old wording.

For the gate command, `ParseWindowsOption` maps "10" to build 19045 and "11" to build 22631. A given build overrides those defaults, and the release id and DisplayVersion come from `ReportedByBuild`, so a stated system looks like a real machine. Any other text goes through `ParseWindowsVersion` with the build set to the given one or zero, and without release values.

Tests must follow the new return type. "11" moves out of the refused list, with "11.0" taking its place. A min_build column pins the combinations above, and new cases pin each `ResolveBuildLimits` error and the shorthand table, including builds that have no DisplayVersion or no release id at all.